When a data file or settings file can't be written or opened because its path is a folder, socket or named pipe, the error says only "Is a directory", shows a raw system message, or gives no reason at all. The message should name what the path actually is ("It is a folder, not a regular file"), so users know why it failed and how to fix it.

At the moment, the reason in these messages is whatever the operating system returns. A folder in place of temp.cds or go.bat gives "Is a directory". A socket at DBLIST gives the ENXIO text. A folder at rpttemp.ini or dravik.ini gives a bare "Unable to write to X." with no reason. I want each failure to say what kind of thing is in the way, for example "It is a folder, not a regular file." The same wording should cover sockets and named pipes, so the messages stay consistent for users.

In this print test, the expectations for temp.cds and rpttemp.ini change to the new wording. The tests for the lifecycle, maintenance, shutdown and ini file need the same update. Named pipes deserve a test that shows they are neither waited on nor written, both directly and through a symlink. Real write errors should keep the system reason, so the PacketFile test should probably use a file-size limit and expect "File too large".